Stamping a photo names it by the file's last-write time, which changes whenever a picture is copied or edited. When asked to, the stamp should use the moment the picture was taken, from its metadata. It should fall back to the last-write time when the picture holds no usable moment.

Today StampFile returns early unless the entry is a file with a time, packs its last-write time with PackedLastWrite, and formats that. To stamp by capture time, I need the EXIF DateTimeOriginal and DateTimeDigitized texts, read through the platform layer. This header needs a parser for the "yyyy:mm:dd hh:nn:ss" form and a chooser that turns those texts into a stamp moment. I keep the parser strict. The tag's trailing zero byte and trailing blanks are cut. Otherwise only a 19-character text with the right separators and digits passes. Month, day (leap years included), hour, minute and second must all exist. That rejects "0000:00:00", the blank form some cameras write, and dates like 2100:02:29.

CaptureMoment tries the original moment, then the digitized one. It feeds each through PackedLastWrite, so 1970 from an unset clock falls outside 1980–2107 and counts as none, and odd seconds drop to even. StampFile must no longer bail when hasTime is false under the Taken setting. Tests should pin the accepted and rejected forms, the fallback order, and the even-second rounding.